A capture that is listed a second time, under the same name or another name for the same file, is always treated as the one file, so its values count only once. That is wrong after a change of the memory: the first frame showing the change keeps only its own values, so bytes where the capture's earlier value was forgotten should accept it again. The same value given again there should confirm the new capture's value, as a second file would. Bytes that were never forgotten should still rest on one file. A link stating a wider range should count wherever its frames reach past the range first listed. Confirmed, single-copy and stale counts must come out right.

Today a file listed under several name lines (the same name, a "./" spelling, a hard link, or a link whose name states another range) is recognised as one file. It is placed under each listing's range, as the rebuild places it, but its values count once on each byte. That rule is meant to keep one file from confirming itself. Each `CaptureFile` also carries an `era`, the era its first listing placed its values in.

The once-only rule does not account for forgetting. When a capture's first frame shows that the memory changed, that frame keeps only its own values on the bytes it covers, and earlier values there are dropped. If a file placed a value on such a byte before the change and is listed again later, its earlier contribution is already gone. Treating the new listing as "the same file again" then discards a value that nothing else is counting. The byte is probably left as single copy even though two independent placements now agree. By the same reasoning, a link that states a wider range than the first listing reaches bytes the first listing never placed. Those bytes should count for the file, and I expect they may not today.

I don't want to treat every relisting as a new file. That would let a file confirm itself everywhere, which is exactly what the one-file rule prevents, and it would make a relisting behave like a copy. Tracking, per byte, the set of files that contributed would work but is heavy. The cheaper rule is to remember, for each file, the last capture that placed its frames so far, with -1 meaning none. The file's values count on a byte unless a capture after that one made the byte forget them. So when the file is placed again, a byte accepts its value only if the byte was forgotten since that capture or was never placed by it. This needs a new `placed_at` field on `CaptureFile`, kept up to date while frames are placed. The placing and counting code then has to consult it, and I still need to check every spot where a repeated listing is currently skipped. While in that file I'll also put the `run_walk.hpp` include in sorted order.

The edge cases are the ways a listing can be "the same file". The same name and a "./" prefix must be recognised as identical. A hard link is the same file under another name. A symlink may state a different range. A true copy is a different file and confirms as one. The stale count also matters. Where the relisting only re-confirms a forgotten byte, the bytes of the earlier page that still hold pre-change values should stay stale. Where a link places a later page over them, nothing is left stale.

The test builds page 2 from the image before the change, then page 1 and page 2 from after it, with values differing on every byte. Page 1's second frame reaches one byte past its page, to byte 512, and page 2's first frame forgets that byte. A fourth name line then relists page 1 in five ways. For the same name, the "./" form and a hard link, only byte 512 becomes confirmed and 257 bytes stay stale. For a symlink stating pages (0,1)-(0,2), the 70 bytes from 512 to 581 are confirmed and nothing is stale. For a copy, all 256 bytes of page 1 plus byte 512 are confirmed and nothing is stale.

In every case the test checks that exactly one change is reported, at new_0_2_0_2.txt. It also checks that 513 bytes are covered, that nothing is contested or unsettled, that single-copy bytes make up the rest of the coverage, that the exit status is 1, and that the rebuild does not differ.